Configuration saves are no longer journalled: var/config on its own is the saved configuration. The date program should take its time zone and daylight-saving settings straight from var/config, not from var/config merged with a journal that is being dropped.

Today main reads the configuration through lx::read_saved_config. Judging by the comment being retired elsewhere, that call reads var/config together with the saves its journal holds. confd's boot no longer replays a journal, and write_file_atomic loses its deferred directory sync, so the journal is going away and the merge has no purpose. Keeping read_saved_config as a thin alias would leave a misleading name. I would rather call lx::read_file on lx::device_path("/var/config") directly and drop the journal.h include. The value_or("") stays, so a missing or unreadable file still gives an empty config, exactly as before.

The setting lookups, the bounds check on kOffsetMinutes and the daylight-saving test all stay untouched. The apMode reader makes the same move, and the test harness loses TempRoot::saved and Daemon's extra arguments. A test should write var/config with a known timeZone and daylightSaving value in a temp root and check the printed offset. A stray journal file beside var/config should probably have no effect.